The source isn't formatted consistently. Some switch cases put the `return` on the same line as the label, some functions are single-line one-liners, and in other files long calls and expressions run past a sensible line width. Bring this file, and the others touched alongside it, into one uniform layout. Layout-only diffs then stop cluttering real changes in review, and nothing in behaviour may change.

In this file, `UpperOf` and `LowerOf` each end in a switch that maps a few Latin-1 and CP1252 letters to their other case: 0xFF and 0x178, 0x161 and 0x160, 0x17E and 0x17D, 0x153 and 0x152. The cases are written in the compact `case X: return Y;` form. `UpperCase` and `LowerCase` are one-line bodies that call `MapChars` with the matching mapper. Neither shape is wrong, but it differs from the layout a formatter would produce. Probably the project's formatting rules disallow short case labels and short functions on one line and enforce a column limit. The sibling files are being rewrapped to that limit in the same pass.

I apply the formatting rather than adding suppression comments or loosening the style settings. Exempting these spots would leave the codebase mixed, and the next automatic run would flag them again. The changes are whitespace and line breaks only. Every case value, return value and the `default: return c` fall-through stays exactly as it is, and so do the `MapChars` calls. Nothing new needs testing. The existing case-mapping tests, if any, should pass unchanged, and it is worth checking that `EqualsIgnoreCase` and the `ProfileFile` lookups that use `LowerCase` behave identically. A formatter check run over the whole tree would confirm that no file still deviates.